Saving the Audit report and saving the Comparison report each set up the same save dialog, field by field, in their own copy of the code. The only differences are the report word in the title and the default file name. If the dialog changes, both copies have to be kept in step, and it is easy for them to drift apart. One shared way of asking for a report's save location is wanted. The dialogs users see must stay exactly the same as today:

- Audit: the titles "Save Audit Page" and "Save Audit JSON", with Audit.html and Audit.json as the default names.
- Comparison: the titles "Save Comparison Page" and "Save Comparison JSON", with Changes.html and Changes.json as the default names.

Today both MainWindow::saveAudit and MainWindow::saveDiff build a FileRequest of kind Save. Each picks between a web page and a JSON file based on the page flag, giving the title, the filter ("Web page|*.html||" or "JSON file|*.json||") and the initial name. Each then sets the initial folder from state_.folders.startDirectory and calls requestFile on platform_. The two blocks differ only in the report word ("Audit" or "Comparison") and the base file name ("Audit" or "Changes"). Those two are separate parameters because the comparison's word and file name do not match.

I will put a small free function in the file's anonymous namespace, next to encodeQtPng. It takes the platform, the folder, the page flag, the report word and the base name, and returns the FileRequestResult. The title is built as "Save " plus the word plus " Page" or " JSON". The initial name is the base name plus ".html" or ".json". A member function is not needed, since the only state it uses is the folder and the platform. I pass both in so the helper does not depend on MainWindow. Both callers keep their own early return when the report is not done, and their own check for FileRequestStatus::Chosen. What happens after the dialog stays in each caller.

Along the same lines, the HTML escaping is being shared between the audit page and the comparison page. The comparison page's own escape gives way to the shared appendEscapedHtml, which also turns ' into &#39;. A test should pin down the exact dialog title, filter and initial name for all four cases (audit and comparison, page and JSON), and that the initial folder is the start directory.